Several source files no longer match the project's clang-format configuration. Some lines run past the column limit. Some short free functions sit on one line. One include block is out of order. A macro's continuation backslashes are misaligned. Any run of the formatter over these files therefore rewrites them, which makes reviews noisy and lets a formatting check fail on unrelated work. The wanted outcome is that every affected file, this test support file included, is exactly what the formatter produces. Behaviour, symbol strings and test results must not change.

This file holds test support code: `NormalMode`, `TestMode` and `RunsHere` for launching a child test process, `FatherCommand::Names`, the lazily created replay metaclass in `ReplayMeta`, an ELF symbol table scanner in `FindInModule`, the mangled-name constants for `DXWebViewer` methods, thin wrappers such as `OnPageMessage`, and `DialogFixture`. None of it is wrong as logic. The problem is only layout. A number of lines exceed the column limit. Free and out-of-class function bodies like `NormalMode`, `Missing` and `DialogFixture::Document` are written as one-liners, which the configuration does not allow outside class bodies. Long argument lists are aligned in a way the formatter would break differently.

The cause is probably that these files were edited by hand, or formatted under different settings, without the formatter being run afterwards. The sibling files show the same drift: `ReplayMeta` in the test driver, `LazyMeta` and `QORReportCheck` in the event toolkit, a test with an overlong `Subscribe` signature, and a header where `<future>` sits after `<mutex>` and the `DIALOG_TEST_META` backslashes are misaligned. I will fix them together so the whole tree reaches a stable formatted state at once.

I will make the code conform rather than loosen the configuration. The configuration already reflects a choice. Short inline member functions inside classes, such as `GetMetaObject() const override { return MetaObject(); }`, stay on one line, while short free and out-of-class functions get expanded. That is consistent with an inline-only setting for short functions. Changing the configuration to match the drifted code would only move the inconsistency into the files that already conform. The edits will be exactly what the formatter emits and not hand-tuned, so the next run leaves them alone.

The one edit that touches a value rather than whitespace is `kOnStandardButtonClicked`. The mangled name is too long for a single line, so the formatter splits it into two adjacent string literals. Adjacent literals concatenate at compile time, so the array still holds the same characters and the same size. `Find` and `FindInModule` compare symbol names against it, so the lookup result stays the same. I need to confirm the split point does not add or drop a character. Everything else is token-preserving:
- The ELF header check keeps the same conditions with the same `||` structure, only rewrapped.
- The `continue` in the section loop keeps the same guard.
- The environment-scrubbing loop in `RunsHere` keeps the same names in the same order.
- The `QORSetCheckSink` lambda in `DialogFixture::SetUp` is unchanged apart from its line break.

Reordering `<future>` ahead of `<map>` is harmless because standard headers do not depend on inclusion order. The macro realignment only moves trailing backslashes, so each line still continues correctly.

For verification, the existing tests are the check. The child-process test in `RunsHere`, the metaclass registration paths and the symbol lookups for `DXWebViewer` should all behave as before. Running the formatter in check mode over these files should then report nothing. The split mangled-name literal is the one place worth pinning explicitly: `Missing()` should still come back empty where the viewer symbols are present, which shows the concatenated name still matches.